The "vehicles still inside" report reads every visit record straight from the archive file, even though the register lists and the monthly statistics are moving to a card-based scan that can filter on a field first. This report should use that same path, so it runs as quickly as the "non usciti" list and agrees with it on which vehicles count as still inside.

Today CollectVehiclesInside calls ScanArchive with VisitRecord::Size. It hands each raw record pointer to RegisterListShows(NotLeft), then reads DataEnt and OraEnt through FieldText to compute the time inside. The other callers are moving to VisitLayout(): the monthly transit count through ScanCards, CollectRegisterList through CollectListLines. RegisterListShows and RegisterListLine are gaining CachedCard overloads, and RegisterListCards(list, today) describes a prefilter on a field offset. For NotLeft that prefilter is the DataUsc offset with an empty value, which probably means a blank exit date. I switch this function to ScanCards with a generic lambda, so the same body works on cards. I pass RegisterListCards(RegisterList::NotLeft, today) after progress, so rows that already have an exit date can be skipped before the callback runs.

I keep the RegisterListShows check inside the callback as a guard. For NotLeft it ignores today and tests FieldIsBlank on DataUsc. So if the prefilter matches blanks a little differently, the result is still the same. FieldText needs to accept a card; that still needs a look. The IoError catch and the over-limit count stay as they are. A test should check that the lines, the highlighting and overLimit match the old results on an archive with mixed exited, blank and over-limit visits.